The source tree has drifted from the project's formatter style. Lines run past the column limit, short case bodies share a line with their labels, and includes are out of order. Reformat so the code matches the style again and the formatting check passes, with no change in behaviour.

In ApplyCacheCompression, the line that picks the compression format is a ternary. It chooses COMPRESSION_FORMAT_LZNT1 when the VESK_COMPRESS_INSTALLER_CACHE variable is true and COMPRESSION_FORMAT_NONE otherwise. The false branch is wrapped and aligned under the question mark. The formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line, so I'll do that. The logic, the DeviceIoControl call with FSCTL_SET_COMPRESSION, and the early return on a null handle all stay as they are.

The same pass touches several other files in the same way. It wraps long conditions and calls, splits one-line case labels and breaks, and reorders includes so a file's own header comes first and the rest are alphabetical. Include order can matter on Windows, so winsock2 and windows.h ordering probably still needs a look. There is no new behaviour to pin down. The existing tests simply have to build and pass unchanged, and the formatter must report nothing further.